Player settings, the persistent script globals and the read-already marks are never written to or read from the save folder. Loading and saving them are empty placeholders, so every start goes back to defaults and anything changed in a run is lost when the engine shuts down. These three files should be loaded at start-up and written at shutdown in the save folder. A damaged file should be reported and set aside, and start-up should carry on with defaults.

Today LoadSystemSettings, LoadGlobals, LoadReadMarks, SaveReadMarks and SaveSystemSettings are declared with the "still to come" group, and their bodies are empty. CVomBase has no members for the globals or the read marks, and it has no record of the current text size. Initialise forces keyManager->glideEnabled to 1 and never copies contentVariant from settings. I plan to add globals, readMarks and currentTextSize members. I also want one helper that builds a save::SaveFolder from app.options.saveDir, falling back to the exe folder plus "save", so each load or save goes through the same folder and shows its own message box on failure. The actual file formats belong in the save library. These methods only forward, which keeps CVomBase thin. I move the declarations out of the placeholder block and add a SaveGlobals. I remove the empty stubs.

SaveReadMarks passes nullptr for the interpreter position until the interpreter exists. Initialise should take pointer glide and the content variant from settings and reload the globals at the end. Some tests need adjusting. The display-rule test should write a real settings file and stop poking displayMode. The unmakeable-folder test may now see more than one box, since the later save failures probably show their own messages. A new test should pin three things. A first run starts with defaults and writes system.dat (of a fixed size) and readal.dat with no message boxes. A second run reads back the changed textSpeed. A truncated file gives one box, defaults, and a kept-aside .bad copy.